Clearing the hover on the EQ page behaves inconsistently. The window's version does nothing unless a band is being auditioned. The page model's version always resets the inspector and hint state, and it neither stops an audition nor repaints. Hover-clearing should have a single rule: it only acts while the inspector is up or frozen, or while a band is auditioned. When it acts, it closes the inspector, drops the hover, stops the audition and repaints. When none of those apply, it does nothing.

Today EditorWindow::clearHover returns early unless auditionedBand_ is set. Otherwise it resets pressed and hovered controls, stops the audition and repaints. EqPageModel::clearHover has no guard. It clears inspectorShown, inspectorFrozen, hintText and hoveredNote, then calls effects_.clearHover, but it never stops the audition or repaints. I want the window to forward to eqPage().clearHover() so there is one rule. The model then needs an early return when the inspector is neither shown nor frozen and effects_.auditionRunning() is false. Past that guard it clears the inspector flags, clears the hover, calls stopBandAudition and repaints. I also drop the hint and hovered-note resets from this path. I keep the guard in the model and not in the window, so that tests can pin it down through fake effects.

The test extends the selection test. With audition off and the inspector hidden, clearHover must leave the hoverClears and repaints counters unchanged. With inspectorFrozen set, it must unfreeze, clear the hover once, and add one more audition stop. The stop counts should be taken relative to a recorded baseline, not as absolute values.